When the emulator links its device path and finds a link already there, it replaces that link whenever the link cannot be followed. A link into another user's running emulator, which this user may not follow, gets taken over. Only an emulator link whose target is truly gone should be replaced.

Today `make_link` tries `symlink`. On EEXIST it treats any failure of `stat` on the path as a dead link. It reads the held target with `link_target` and then acts on whether `emulator_target` accepts it. A `stat` failure does not always mean the target is gone, though. If the link points into another user's emulator, for example at descriptors this process may not see, `stat` fails with something other than ENOENT, probably EACCES. The link then looks dangling and a live emulator's link gets replaced.

The fix is to count the link as gone only when `stat` fails and errno is ENOENT. I would rather not list the permission errors to exclude, because "gone" is the one case that allows replacing. In every other case `held` stays empty, so the link is left alone. That path probably falls through to reporting the original EEXIST, which I still need to check further down. I also need to decide whether ENOTDIR should count as gone; I leave it out for now. The comment needs rewording to name the unfollowable case.

A test should pin down three things. An emulator-style link whose target is missing gets replaced. One whose target exists but cannot be followed stays, and the call returns false. A user's dangling link still gets the "not an emulator's" message.